When a link is routed on Linux, the window-list helper program can be started even when no rule on the source application's name is ever consulted. That costs a process launch and a wait on the desktop for links that URL rules already decide. The lookup should happen only when routing reaches an application rule in priority order. Within one launch request it should happen at most once, however many links need it. Links decided by a higher-priority URL rule must never trigger the helper. Routing results must stay the same.

The desktop service answers "which application is this link from" by running a helper that returns the window list as JSON, and the existing tests in this file count those calls with `windows_.calls()`. I need to check where `UrlLauncher` asks `LinuxDesktopService` for the application name. If it asks before matching, every link pays for the helper even when the winning rule is a URL rule with a higher priority. The fake windows source only counts whether the helper was started, so that count is the cost I want to remove.

The fix belongs in the matching order, not in the desktop service. Rules are tested by priority, and the application name is only needed when the first `RuleType::App` rule is reached. So the lookup should be lazy: done on first need, then reused for the remaining rules and the remaining links of the same `LaunchAsync` call. Caching inside `LinuxDesktopService` across calls would be wrong, because the active application can change between requests. Skipping the lookup whenever any URL rule exists would also be wrong, because an application rule can outrank some URL rules. Launches in one call may run concurrently, so the once-per-call value has to be shared safely across links.

The edge cases are ordering and counting. A link matched by a URL rule above every application rule must not start the helper. A link that falls past such a rule to an application rule must start it once. A second link in the same call must reuse that answer. A link that passes the application rule without a match should still reach lower URL rules, such as a `.*` regex catch-all. The launcher and end-to-end test suites also add application rules, placed first, so the lookup still happens and its result is still shown where those tests expect it.

The test for this should be an integration test in this file rather than another mock-based launcher test. It builds a real `SqliteRepo` in a temp folder with an `EventService`, a `UrlLauncher`, a real `LinuxDesktopService`, and a recording `ILaunchesBrowsers`. The recorder needs a mutex because launches may run in parallel. It also uses a do-nothing `INotifies`. I raise the service timeout to 5000ms so a slow helper does not turn into a false miss.

The rules are a URL rule at priority 9 for "work.example" to Firefox, an application rule at 5 for "Slack" to Chrome, and a `.*` regex at 1 to Firefox, with the fake window list reporting an active Slack window. The test first launches the work link and expects zero helper calls. It then launches two other links in one call and expects exactly one helper call in total. Finally it expects the browsers opened to be Firefox, Chrome, Chrome in that order.